While the route is ON, there is no way to see how long the sound takes to get from the input to the output, or whether it has dropped out since it started. For live monitoring these numbers matter. The user wants to know whether the delay is tolerable and whether the chosen buffer and capture block hold up. The window and the program bus should be able to report the running route's delay and its drop-outs. The figure should agree with the delay actually measured.

The route class in this header can open devices, tune the library and start and stop streams. It cannot say anything about a route while it runs. The library measures each channel's latency about once a second: a server latency, a total delay and an underflow count. I want to add a const `status(pluginFrames)` call that returns a small struct. The struct holds the whole delay and its parts: the server latencies of both streams, the capture block plus the queue before the server, and the plug-ins' own latency converted from frames at the stream's rate. It also holds the drop-out count and a Known flag. Known stays false while there are no streams, while a latency or info query fails, while the output delay is still negative, or while the rate is zero.

One case needs care. When the input is the monitor of a sink, its server latency belongs to that sink. That latency adds nothing between the sink and our output, so it must not be counted. The existing `inputIsMonitorOfOutput` only compares against our own output. I need a second static check, `inputIsMonitorOfAnySink`, that asks whether the recording device monitors any sink at all. The window will show the delay and drop-outs in the credit label and in the ON/OFF tooltip, and restore both on OFF. The program bus will expose the same figures. Tests should check three things: the reported delay matches the sum of its parts, the label shows the reported figure, and against a PulseAudio server the reported delay agrees with the delay measured on the tone within 2 ms, with zero drop-outs.